The time-conversion source file is wrapped for a narrower line width than the rest of the project now uses. Conditions, arithmetic and calls are broken across several lines where they would fit on one or two. Other files are being brought to the same wider style at the same time. I want this file reformatted to match, with no change in behaviour. Consistent formatting keeps diffs small, stops formatter runs from producing noise, and makes the date-validation and epoch-conversion code easier to read as whole expressions.

In its current form, SystemTimeToFileTime spreads its range check over three lines. The check covers year 1601 to 30827, month 1 to 12, day 1 to 31, hour, minute, second and milliseconds. The seconds sum is split over two lines. UnixToFileTime puts its overflow guard on one line and a bare `return false;` on the next. GetLocalTime splits the SplitUnix call after its first argument. All of this is wrapping for a shorter line limit. The other files in this pass are re-wrapped to the same wider width, and one of them has its includes sorted alphabetically. So the fix here is purely to re-wrap this file to that style.

I'll let the formatter do the wrapping rather than hand-adjust each line. Hand edits tend to drift from what the tool produces, and then the next formatter run rewrites them again. The validation condition becomes two lines, split after the `in->wDay > 31 ||` term. The `secs` initializer moves onto its own continuation line after the `=`. The guard and its `return false` merge into one line. The SplitUnix call fits on one line. None of these moves alter tokens. Every comparison operand and bound stays the same: the `kDaysIn` table, the leap rule, `maxDay`, the `kDays1601To1970` offset, the `(INT64_MAX / kTicksPerSecond) - 1` limit, and the millisecond and nanosecond scaling.

The edge cases are about not changing meaning by accident. In the `secs` expression, the multiplication of `days` by `kSecondsPerDay` and the `3600ULL` and `60ULL` terms must keep the same precedence and unsigned widening. Re-wrapping does not touch parentheses, so that holds. The single-line `if (...) return false;` must still guard only the return, which it does. The early `if (!in || !out)` and `if (!out)` null checks stay where they are, as does the `in->wDay > maxDay` check.

Nothing else needs to change for this file. Headers and callers are unaffected because no signatures move. No test should need editing: the existing conversion tests should pass unchanged. That includes boundary dates such as 29 February in leap and non-leap years, the 1601 lower bound and out-of-range fields. What is worth pinning down is that running the formatter over the tree afterwards leaves this file untouched, so the style stays stable.